The command-line tool only parses its arguments and then always prints the usage text. It never programs a chip. Users want it to actually do the work from a terminal, using the same engine the windowed program uses. Help should still be shown when asked for, and the tool should exit with meaningful status codes.

Right now main builds a vector from argv, calls ParseArguments, prints the reason and returns 2 on failure, and otherwise unconditionally writes UsageText to stdout and returns 0. The parsed arguments are never used. So the tool is a stub. The engine already talks to its host through EngineSeam, and a terminal version of that seam is being written that prints notices, answers the signature question with -y and draws progress on stderr. That means main only has to hand off to a runner. I keep main thin: the help flag prints usage and exits, and everything else goes to RunCli with stdout and stderr passed in. Passing the streams in lets a test capture the output instead of touching the real terminal.

I replace the bare 2 and 0 with named exit codes, kExitUsage and kExitOk, so the runner and main agree on what each status means. Tests should check three things. A parse error returns the usage code and writes its message to stderr. The help flag prints usage and returns success. A normal run defers to RunCli's return value. I still need to check that ParseArguments actually sets a help field.